When someone pastes text with a line break or tab into a long-list entry, the saved file gets the entry split across two lines, and it comes back as two entries on reload. Characters outside Windows-1252 also go to the file as-is. Added text should always be one storable line, whatever hands it over.

Right now LongList::Add puts the caller's string into lines_ with InsertSorted exactly as given, and SaveLongList writes the list with SaveTextLines, which joins the lines with CRLF. So an entry with an embedded break becomes two lines in the file, and reloading it gives two entries. The keyword and attribute editors have the same gap. I'll clean the text at the point it comes in with OneLineCp1252 from the new typed_text module. That way the sorted position and the selection index Add returns match the text that is actually stored. As a backstop I'll make saving go through SaveEntryLines, which turns line breaks into blanks before writing, because entries already in memory could still hold a break.

Edge cases: CR LF has to count as one break, and there are also U+2028, U+2029 and U+0085, plus tabs, control characters and invisible format characters. Tests should check that pasted multi-line text becomes a single line. They should also check that an entry with a break survives a save and reload as one entry.